Today there is no way to look back over past Z-test validation runs from their logs without opening the window or connecting a meter. Users want a command-line mode that reads one or more validation logs and lists the meters found, or, given a meter's serial, that meter's runs. This lets history be reviewed offline.

Right now CommandLine::Action knows Run, Batch, CheckInstall, Visit, Help, Version and Error. The only windowless modes are Batch, CheckInstall and Visit. CheckInstall and Visit are windowless but still tied to the installed program or a service visit, so none of them just reads logs. I am adding a separate ZTestHistory action rather than folding this into Batch, because Batch is described as reads from the meter, and this mode needs no meter at all. The struct gains historyLogs, which can hold several log files, and historySerial. An empty serial means the list of meters, and a given serial means that meter's runs.

The parser still needs to fill these. It has to accept several log paths after --ztest-history and take --serial. It should probably report Error when no log is given, and when --serial appears without --ztest-history. main gets a case for the new action that builds a QCoreApplication, calls app::useSettingsName, and hands out and err to shell::runZTestHistory, which lives in a new HistoryCommand unit. Tests should pin down several log arguments, the serial being optional, and the error cases.